Saved queries written into a new Access file today carry only a catalog entry (a name and a kind). Their SQL is never stored, and they can't be marked hidden, so the file opens with empty queries. Callers need to hand over a query's statement and have it saved the way real Access files store it, optionally hidden.

Today the public addQuery passes the name and kind straight to Catalog::addQuery, which stores an MSysObjects type-5 row with the kind as its flags. No MSysQueries table is ever written. The fix has a few parts. The public signature takes a list of QueryRow plus a hidden flag, both defaulted so existing callers still compile. Catalog::addQuery returns the new object Id so the rows can be keyed by ObjectId. FileWriter collects the rows and writes MSysQueries at close(), after the relationships. Hidden ORs 0x08 into the flags. The Order column stays Null, so row order in storage is what readers get.

A query with no rows keeps today's behaviour: only the catalog entry, and no MSysQueries table if no query has rows. An attribute outside 0–255 has to be rejected. The plan struct and writeDatabase need the new fields threaded through. A fixture with TOP PERCENT, OWNERACCESS, a remote database, a hidden query and names longer than 31 bytes should pin down that the rows round-trip.